When a second start of the station hands a file to the one already running, two things go wrong. A path longer than 259 characters arrives cut short, so the running station may open a different, wrong file. File names whose bytes are not UTF-8, which the Linux shell passes on as they are, are mangled. A failed hand-over is only written to the debug log, so the user sees nothing. Paths should arrive byte for byte or be refused. The sender should tell whether it was too long, no station answered, or it otherwise failed, and say so on standard error.

Today `CPipeChannel::WritePipe` turns the path into UTF-16 bytes with a terminating nul and returns the plain bool from `ipc::SendPipeMessage`. Nothing stops a path over `kMaxPathChars` from being sent, and the reading side cuts it to that length. The current test even states this as intended: it sends a 300-character path and expects the first 259 characters back. On the command-line side, `CStationApp::CommandLine` and `AbsolutePath` both decode with `FromUtf8`, so a Latin-1 name like "\xC9cole.wav" does not come back as the same bytes. In `InitInstance`, any false from `WritePipe` is logged as "no running station took the file" and the process returns 1, whatever actually went wrong.

A shortened path is worse than an error, because it can name another file that exists. The fix belongs on the sender: `WritePipe` refuses a path when `path.size() > kMaxPathChars`, before it builds any message. Exactly 259 characters is still allowed. I keep the reader's cut for messages from other clients, since they don't go through `WritePipe`, and the server has to stay robust against them. So the reader keeps its limit, and only our own sender promises that a path arrives whole or not at all.

A bool cannot tell the caller why a hand-over failed, so `WritePipe` returns a small enum: `HandOver` with `Taken`, `NoStation`, `TooLong` and `Failed`. This relies on `ipc::SendPipeMessage` also returning a result kind, `PipeSend` with `Sent`, `NoServer` and `TooLong`. I map those one to one and treat anything else as `Failed`. Every caller that tested the bool has to change: `InitInstance` and the tests that used `ASSERT_TRUE` or `EXPECT_FALSE`. The background loop in the late-hand-over test must compare against `Taken`.

For the bytes, I decode the command line and the absolute path with `FromNativeBytes` instead of `FromUtf8`. That function maps bytes which are not UTF-8 to lone low surrogates (0xFF becomes 0xDCFF), and `NativeBytes` and `ToNativePath` turn them back into the same bytes. The UTF-16 hand-over carries those code units unchanged, so the receiver gets back what the shell passed. The quote stripping in `CommandLine` still works character by character on the decoded string.

In `InitInstance` the user needs to see a failure, and a second start has no window. So a small helper writes the text both to the debug log and to standard error. The too-long message gives the path's length and the limit. Every failure case still returns 1.

The tests should pin down several things. A 259-character path, a path with CJK characters and an emoji, and a path of raw non-UTF-8 bytes all arrive equal to what was sent, and `NativeBytes` of the received raw path equals the original bytes. Paths of 300 and 40000 characters give `TooLong` even though a server is running, so that result is not mistaken for `NoStation`. A 600-byte message of 'y' bytes plus a nul, sent through `SendPipeMessage` directly, still comes out cut to 259 characters of u'\u7979'. Sending with no server running gives `NoStation`. An empty hand-over still counts as `Taken`. In the command-line table, a non-UTF-8 argument comes back as `FromNativeBytes` of the same bytes.